The reports page can only list beacons recorded on this station. Once a shared register is set up, users also want an "All stations" view: every station's programming records, browsable from QML, with any row openable on the record page. Records from other stations must open read-only, so that no one edits a record as if it were their own. When the register settings change, or the register is removed, rows from the old register must no longer be shown.

The QML proxy already exposes the shared register through `sharedRegister`, which gives its settings, status and "Send now", but nothing exposes the register's contents. `RegisterQueryModel` can page rows out of the register's connection, and it is becoming a table model with the local list's columns plus the programming station. What is missing is a way for QML to reach that model and to open one of its rows. I am adding a `registerRows` property that creates the model lazily from `outbox->connection()` the first time it is read, and only if `isSetUp()` is true. Until a register is set up it returns null, which QML can check, so no connection is opened before it is needed.

Register settings can change at runtime. I connect to `RegisterOutbox::settingsChanged`, call `deleteLater` on the current model, clear the pointer and emit `registerRowsChanged`. The next read then builds a fresh model against the new settings, or returns null when there is no register. I hold the model in a `QPointer` so the pointer does not dangle after deletion.

To open a row, `showRegisterRow` copies the row into a new `EpirbConfig` and passes it to the wrapper in a new `RegisterView` mode. In that mode the additional-info setter refuses edits, and `isRegister()` lets QML hide its editing controls. The proxy owns the record through a `unique_ptr` and keeps it only once the view has been handed it, because the wrapper does not own it. The function returns false when no model exists or the row cannot be read.

A test against a temporary PostgreSQL register should check three things: a row sent from another station shows up in `registerRows`, it opens with `isRegister()` true, and after a settings change the property is null or a new model.